Several client tests each repeat the same setup: copy the built game, write a windowed, not-first-run config, start it, and sign in a returning profile. Many also hand-roll a per-frame hook window, along with the teardown that closes and releases it. This duplication is easy to get subtly wrong and clutters each test. The hint button tests should instead rely on shared fixture behaviour for starting the built game and for hooking frames, with cleanup happening automatically.

Right now HintButtonTest::SetUp copies the built game, writes "WindowedScreenMode=1\nNotFirstTimeRun=1\n", calls StartGame, sets an "Ann" profile, and asserts it exists. It then news a FrameHook whose callback counts boxes and presses Escape, and inserts it into the GUI manager at index 0. TearDown closes the hook if the logic and GUI manager still exist, then releases it, and the test keeps an m_hook member. StoryEndTest repeats the same start sequence and the same hook bookkeeping, the step script tests repeat the hook bookkeeping, and a game states test repeats the start sequence.

I am moving both pieces into ClientFixture. StartBuiltGame does the copy, the config, the start and the profile. HookFrames replaces any earlier hook, then inserts a new one. StopGame drops the hook before the game shuts down, so CloseWnd still finds a live GUI manager. With that in place HintButtonTest no longer needs TearDown, m_hook, or the FrameHook.h include. Its callback body stays as it is, so m_boxes counting should not change. Placing cleanup in StopGame rather than in each test's TearDown avoids ordering mistakes. I should check that the fixture's own teardown path always reaches StopGame. Whatever test covers this should confirm that a box still gets answered, and that a later hook replaces an earlier one without leaking it.